Several places (the game's main entry, the hi-score screen benchmark, the present benchmark) call SDL's init and quit by hand. The pairing is easy to get wrong on early-return paths and ties these callers to SDL. Each should start and stop the platform layer without touching SDL directly.

Today the hi-score benchmark calls SDL_Init(SDL_INIT_VIDEO), opens an inner scope for TForm1, and calls SDL_Quit after that scope closes. It also includes <SDL.h> only for those two calls. The main entry and the Present benchmark do the same, each with its own flags, and in BM_Present the "no display" early return skips SDL_Quit entirely. I want an RAII PlatformSession in the platform headers that starts the subsystems in its constructor and shuts them down in its destructor. It reports Started() and Error(), so main can still print "cannot start the display". I prefer this to a pair of free init and quit wrappers because those would keep the same forgotten-quit hazard.

In this benchmark I put the session as the first object inside the existing inner scope, so it is destroyed after TForm1 and the form never outlives the platform. FirstStart = true still runs after the scope closes. Which subsystems the session starts now depends on its constructor, and I should check that it covers at least video. A test should pin down that the session shuts down on every return path, including the SkipWithError exits, and that a second session can start again in the same process.